The module-access form mixes languages in its own identifiers. Its parameters and locals are Portuguese (sessao, posicao, principal, liberado, dados, resposta, requisicao, tabDB), while the surrounding code is written in English. This makes the handshake code harder to read and review for people who don't know those words. I want these internal names in English, consistent with the rest of the project, and the header declarations kept in step. Behaviour must not change. The user-facing Portuguese messages, the public member and function names, and the session fields keep their current spelling, because other code and users depend on them.

This form runs the whole exchange with the main module. MODULO_LIBERADO either enters design mode or looks up the main window by class name, TFrmPrincipalPX when the first argument is PRAX and TFrmPrincipalVEXO8 otherwise. It then sends a request, and the reply that comes back through WMCopyData fills the user session. The logic is fine. What bothers me is that everything a reader meets inside the functions is named in Portuguese (sessao, fonte, posicao, principal, liberado, mensagem, programa, dados, resposta, requisicao, tabDB), while the comments, helper names and the handshake types (Reply, Request, decodeReply, encodeRequest) are English. A reader has to translate on the fly to follow the reply being decoded, checked and stored.

I'll rename only parameters and locals: session, font, position, mainModule, released, message, program, data, reply, request, entityTable. I'm deliberately leaving some names alone: MODULO_LIBERADO, WMCopyData, LerDebugDB, CripAutentica, Label1, ModuloDoExecutavel and the Sessao* fields of UserSession. These are the class's public surface or are shared with other code, so renaming them would ripple into callers and is a separate decision. The Portuguese message texts such as "Atenção" and "Efetue a atualização…" are what users read, so they stay exactly as they are. Parameter names are not part of a C++ signature, which makes this rename source-compatible for every caller.

I'll still make the matching header edits so declarations and definitions agree and nobody has to reconcile two vocabularies. That means the constructor's sessao, which keeps its userSession() default, plus WMCopyData's dados, argument's posicao, sendRequest's principal and storeReply's resposta. The free function auditra::LerDebugDB has the same problem with tabDB in both its declaration and its definition, and its doc comment doesn't mention the parameter, so renaming it to entityTable there keeps the member wrapper and the free function consistent.

I need to watch for shadowing and collisions. The constructor's new local is called font, and the form probably inherits a font() member from QWidget through TForm. The local shadows it inside the constructor, so Label1->setFont(font) must keep receiving the local QFont, which it does. In sendRequest, the lambda parameter becomes message, and the existing local handle already shadows handle(). Neither conflicts with m_request or m_window. In replyAuthenticates, the local request sits beside the m_request member, which the prefix keeps distinct. In WMCopyData, reply is a std::optional, so the checks `!reply`, `reply->authenticator`, `reply->loggedIn` and `storeReply(*reply)` keep exactly the current semantics. In MODULO_LIBERADO, released still starts from SessaoLiberada and is only cleared when permission is missing, so the returned value and the order of notices don't change.

Other files are getting the same style treatment alongside this one. The wait form's constants gain a k prefix and its methods move to lower camel case, and a test fixture's members gain an m_ prefix. Callers of the renamed TEvGauge and FrameAnimator setters will need a look so nothing still uses the old capitalised forms. In this file, though, nothing outside parameter and local names moves.

Since behaviour is meant to stay identical, I don't need a new test. What matters is that the existing tests around the handshake still compile and pass unchanged. Those cover three things: the notice chosen when the main window is absent, when the reply fails to decode or authenticate, and when the user is not logged in; the field mapping in storeReply, including field5 cut to three characters and permission and loggedIn compared against "T"; and LerDebugDB's fallback to the first entity, or an empty result on a database error. If they still compile and pass, the rename is clean. A build with shadowing warnings enabled is a useful extra check for the font local.